The WHOIS client's connection layer only builds on POSIX systems and leans on Qt for strings, deadlines and translated messages, so it cannot build on Windows or without Qt. Lookup failures are also poorly reported. A name that does not exist, a name server that cannot be reached, and a mistyped host such as "whois.kr:43" all end up as the same vague failure. The connection layer should build on both platforms without Qt. A failed lookup should tell the user what actually went wrong, including a plain note that a port cannot be given in the host setting.

Right now `resolveHost` works on a `QString` copy of the name. It turns away empty names and names with blanks or control characters, and it tries a numeric `getaddrinfo` with `AI_NUMERICHOST` after stripping brackets. Names under the "invalid" domain get "not found" at once. Everything else goes to a detached thread that calls `getaddrinfo` with `AI_IDN`. The outcome can only be Found, NotFound, TimedOut or Failed. Failed carries an errno and is used only when the thread cannot start. So a resolver that says "no such name" and a resolver that cannot reach a server both come back as an empty address list, which means NotFound. `connectToFirst` opens sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC`, polls with a `QDeadlineTimer`, reads `SO_ERROR`, and turns errno into text through `tr()`. None of this builds on Winsock.

I don't want to wrap each call in `#ifdef`s here. Instead I'll move the raw socket and resolver work behind the platform layer that `hostconnect.h` will now include. That means `openStreamSocket`, `startConnect`, `waitForSocket`, `connectOutcome`, `lookUpAddresses` and `socketErrorText`, with a `SocketStatus` that classifies each error as Refused, TimedOut, NoRoute and so on. This file then only decides what each outcome means. `describeConnectError` switches on `SocketFault` rather than errno values. It keeps the same English phrases as before and lowercases the system text for the no-route case, as the old code did. The deadline becomes the project's own `Deadline` instead of `QDeadlineTimer`. Messages are now plain `std::string`s without translation, and the caller has dropped `tr()` as well, so this matches it.

For the resolve outcome I'm replacing the old Result enum with `ResolveCause`. The lookup thread hands back a whole `AddressLookup`, meaning its cause, addresses and system text, and I pass all three through unchanged. The platform lookup then decides between DoesNotExist, NoAnswer and SystemError. That mapping of resolver codes to causes still needs checking against both platforms. The old comment explained two choices: `AI_IDN`, and leaving out `AI_ADDRCONFIG` so that loopback-only hosts still resolve. I need to confirm that `lookUpAddresses` keeps both behaviours. If the thread cannot start, the result is NotStarted, carrying the `system_error` message instead of an int.

The order of checks matters. I start with forbidden characters via `holdsForbiddenCharacter`, since a control character must never reach the resolver. Next comes the numeric literal, so "::1" and "[::1]" still resolve even though they contain colons. Then I check for a port. `namesAPort` looks at the last colon. The text after it must be non-empty and all digits. The text before it must be either bracketed (longer than two characters) or non-empty and colon-free. That makes "127.0.0.1:43", "[::1]:43" and "whois.kr:43" come back as PortGiven. Anything still holding '[', ']' or ':' after that, such as "whois.kr:", is ForbiddenCharacter. Only then does the "invalid" check run. It trims one trailing dot and compares without case, accepting either exactly seven characters spelling "invalid" or a ".invalid" ending. An empty name keeps the default cause, DoesNotExist.

In `connectWithin`, a start that is not InProgress returns directly. A wait that times out becomes TimedOut with code 0, and `describeConnectError` never reads the code for that case. A failed wait returns whatever status `waitForSocket` filled in. In `connectToFirst`, the starting status is TimedOut. If a socket cannot be opened, `openStreamSocket` records why and the loop moves on to the next address, so the last failure is the one that gets reported.

Tests should cover the following. The port cases above must give PortGiven. Trailing-colon and stray-bracket names must give ForbiddenCharacter. A name with a control character must give ForbiddenCharacter. "INVALID." and "x.invalid" must give DoesNotExist without any lookup. IPv4 and bracketed or unbracketed IPv6 literals must give Found with the port set. A connection to a closed local port must give "the connection was refused".